The fuzz-seed regression test currently replays the seed corpora and mutations for only four fuzz targets: Bible files, hymn files, verse lists and RTF. The parsers for hymn shortcut files and for mark backup files have no coverage in this test, so a crash or hang that a seed or simple mutation would trigger can slip through the ordinary test run unnoticed. Extend the test so it also drives both of these parsers through their seed corpora and mutations, and update the summary line so it reports the correct number of targets.

Today the test file pulls in each fuzz target's source file inside its own namespace. Around each include it redefines LLVMFuzzerTestOneInput, and where needed LLVMFuzzerInitialize, so the entry points get distinct names and do not clash. The single test, everyTargetRunsItsSeedsAndMutationsCleanly, calls the init hooks for the Bible and hymn targets with null arguments. It then sums runSeedsAndMutations over four corpora, each with its own mutation budget, and prints a count line that says "four targets". The shortcut parser and the mark backup parser are fuzzed on their own, but the normal test run never reaches them.

I'll keep the pattern the file already uses rather than writing separate tests. For the shortcut target I include fuzz_shortcut.cpp in a shortcut_files namespace. Since it probably defines an initializer as well, I rename both symbols to initShortcut and runShortcut and undefine both macros afterwards. The mark backup target needs only the test-input rename to runMarkBackup. The included sources depend on headers that this translation unit must provide: hymns/shortcut.h, the marks headers, and QTemporaryDir, which the mark backup harness probably uses for scratch storage. The test body calls initShortcut(nullptr, nullptr) next to the other init calls before running anything.

The corpus directories corpus_shortcut and corpus_markbackup must exist with seeds, and the build must make them available the way it does for the other corpora. That still needs checking in the build files. I give the shortcut target 500 mutations and the mark backup target 1000, which keeps the runtime in the same range as the existing targets. The test should check that both new targets run all their seeds and mutations without crashing, and the printed line changes to "six targets" so the summary stays accurate.